The accessibility bridge that exposes hosted views to assistive technology has become hard to read. Every place that tells the platform something changed repeats the same event setup by hand. The focused element is looked up through a second helper that sits beside the standard focus query. Small switches and state flags are spread over more lines than they need. The role list also still carries an Image role that no view uses, and it is being dropped from the shared traits. I want the bridge to read plainly and still build after that removal, with exactly the same behaviour for screen readers.

Today the bridge builds an ElementInterface for each accessible element and a HostingInterface for the widget. It raises platform notifications in four places: name, description and value changes after a rebuild, ObjectDestroyed for elements that went away, ObjectCreated for new ones, and Focus when the widget's focused button moves. Each place constructs a QAccessibleEvent and calls QAccessible::updateAccessibility itself. The name, description and value checks sit in a static announceChanges helper at the bottom of the class, away from the update loop that calls it. Focus is found through focusedElement, which returns an ElementInterface*, and focusChild only forwards to it.

What forces a change now is the shared header. The role enum loses Image, and the accessible fields on ViewTraits move into a single AccessibleTraits member. The role() switch here still has a case for AccessibleRole::Image, and that no longer compiles. I drop the case. Anything that is not a button or a progress bar already falls to StaticText through the default. This file already reads element.traits as an AccessibleTraits, so nothing else here depends on that move. Since I have to edit the file anyway, I'll tidy the repetition at the same time.

I'll add one small free function in the anonymous namespace that takes an interface and an event type and posts the event. The created, destroyed, name, description and focus notifications all go through it. The value change can't, because it needs a QAccessibleValueChangeEvent carrying the new value, so that one stays written out. I'll inline announceChanges into the update loop right after the traits are exchanged, so the comparison sits next to the old value it uses. I could keep the static helper and only make it call the new function, but then two layers of indirection would hide three short conditions. I'll fold focusedElement into focusChild itself. accessibleFocusChanged then calls focusChild and takes a QAccessibleInterface*, which is all the event needs. The installAccessibleHosting body becomes a single maybe_unused static initialised with a comma expression. It still installs the factory once, on first call.

The edge cases are about keeping behaviour identical. In state(), I'll replace the if/else with three direct assignments. For a button, readOnly becomes false, which it already was by default. For anything else, focusable and focused become false, also as before. The focused check keeps its guard on widget_ being non-null. The value notification still fires only when the value differs and the new one is present, so clearing a value stays silent as it is now. Destroyed elements are still announced before deleteAccessibleInterface releases their id. Created elements are still announced only after ids_ is replaced, so a screen reader that queries back sees the new tree.

Beyond the header, the text node, the accessibility modifier and Button now write into traits.accessible. The element collector no longer passes a focusedState along. Anything else that set traits.role or the old accessibleName fields, or that used AccessibleRole::Image, still needs a look, because it will fail to build.

For tests, I want to pin down that a rebuild which changes only the name posts exactly one NameChanged. A value going from present to absent should post nothing. A removed element should post ObjectDestroyed, and new ones ObjectCreated. Moving button focus should post Focus on the right element, and focusChild should return null when no button is focused. Buttons should report focusable and not read-only, and plain text the reverse. Calling installAccessibleHosting twice should register the factory only once.